When an output name given to the program (a TIFF, PSD or GIF export, or a saved project) points at a named pipe, a character device or a socket, the program should not go ahead and try to write there. Today such a name is not refused up front. Run as root, an output named after /dev/null could even replace the device. Such a target should be refused by name, with a clear message, before any import or other work starts, and the pipe or device must still be there afterwards.

Today the output paths go through the save helpers. OpenForSaving opens a QSaveFile, and ReplacingFile::Open checks only that the finished name is not a directory and is writable. Neither asks what already sits under the name. For a FIFO or a device the write goes to a temporary beside it and is then renamed over the special file, or it fails late after the whole import has run. That wastes the work and, with enough rights, removes a device node. So I want one check, RefuseSpecialTarget, that treats an existing entry that is neither a file nor a directory as an error. It throws a VistrelError of kind File whose message begins "Cannot save "<path>": it is not a regular file". QFileInfo follows links, so a link to a regular file still counts as a regular file. Directories are left to the existing checks.

Putting the check only inside the save helpers would still let the import run first. So RunBatch also checks every non-empty output option at the very top, before CheckTypedSettings. That covers ExportTiff, ExportPsd, ExportGif, SaveProject and PitchTest. The window's export handlers call the check first inside RunCommand. The helper calls stay as a backstop for other callers.

The test makes a FIFO with mkfifo. Where mknod is allowed, it also makes a character device with major 1, minor 3, which usually needs root. Where mknod is not allowed, only the FIFO runs. For each target and each of the four options, the test checks exit code 1, that stderr starts with the message, that stderr says nothing about an import, and that lstat still reports the target as not a regular file.